The record-layer benchmark compares this engine with SQLite on appends, random reads, small overwrites and front deletion with renumbering. It never exercises the pattern the object store relies on most: rewriting large index blocks in place, each rewrite removing one fixed-size entry and inserting another. Without a row for that workload we cannot tell how our engine handles repeated rewrites of records of tens of kilobytes, or whether the stored bytes stay correct. Please add that workload as its own comparison row, printed in the same BENCH format as the other rows.

The benchmark builds one database named 'r' in the constructor of `Ours`, sorted on the record number with `CEDB_AUTOINCREMENT`, and keeps the handle in `db`. Every row goes through `g_ours.Write` on that handle or through prepared statements on `g_peer.db`. The timings land in `g_seconds` under "ours/<row>" and "peer/<row>", and `main` prints a BENCH line for each name in a fixed list. The existing rows all use 100-byte records, so nothing here looks at how a record of about 24 KB behaves when it is rewritten again and again with a small shift in its contents.

The new row needs its own database. If it shares 'r', the 60,000 small records would throw off the timings, and `Finish` might rely on them too. I will pull the create-and-open code out of the constructor into a helper that takes a one-letter name. The constructor then calls it with 'r', and the new row calls it with 'b'. `Write` probably works on `g_ours.db`, so the simplest approach is to swap the new handle into `g_ours.db` for the length of the row and swap it back at the end. The alternative is to give `Write` a handle parameter, which would touch every caller; the swap keeps the change local. After swapping back I close the 'b' handle.

For the data I build 64 blocks of 24,000 bytes, each holding 1,000 entries of 24 bytes. Each entry is six uint32 values that vary by block and entry index, so blocks differ and a misplaced entry would be noticed. Each rewrite picks a block at random and copies one entry. It erases an entry at a random position and inserts the copy at another. The size stays at 24,000 bytes but the content shifts, much like an index insert next to a removal. There are 20,000 rewrites, driven by a fixed-seed `mt19937` so both sides see the same sequence. The positions are drawn as `rng() % entries` with `entries` taken before the erase. The insert position can therefore equal the end after the erase, which `std::string::insert` accepts, so there is no off-by-one problem.

On the SQLite side I create table `b` with id, num and payload, insert the 64 blobs, keep the rowids, and time an UPDATE of num and payload by id. That matches our write, which replaces both properties of an existing record by OID. Binding with `SQLITE_STATIC` is fine because the block stays alive until the step completes.

For correctness I check our side after the timed loop. I seek to block 5's OID with `CEDB_SEEK_CEOID`, read its properties with `CEDB_ALLOWREALLOC`, and compare the blob in the second property with the in-memory copy. On a mismatch I skip with an error, then free the buffer with `LocalFree`. This catches an engine that is fast because it drops or garbles large rewrites. It assumes the blob is the second property, which probably holds given how `Write` lays out records. I should confirm that before relying on it.

The row must also be registered before `finish`, because `Finish` probably closes or unmounts the volumes, and "rewrite_large_in_place" must be added to the printing list in `main`. The header comment should mention the new workload. A useful test run checks that both sides finish without the skip error and that the BENCH line appears with a sensible ratio.